The interruption check on a MOV/MP4 recording reports where the media data starts and how many bytes it claims, but not whether that media data atom is actually complete. A recording cut off mid-write may have a media atom that runs past the end of the file or has size zero meaning "to end of file". Repair cannot tell such a file from one whose media data is whole, and needs to. The check should also read atom headers the same way as the rest of the recording code, so that it cannot disagree with the repair steps about where atoms begin and end.

Today `CheckInterrupted` gets the top-level atoms from `ReadTopAtoms`. It finds `ftyp`, `mdat` and `moov`, and records `mediaOffset` and `mediaBytes` from the mdat header. For the index it uses a private `ChildHeader` parser, `ChildHeaders`. That parser reads 8-byte headers, switches to a 64-bit size when the size field is 1, and treats size 0 as "up to the parent's end". It gives up with an empty list if a size is smaller than its header or overruns the parent. It stops quietly once fewer than 8 bytes remain, or after `kMaxChildren` entries. `UsableIndex` walks `moov`, then `trak`, `mdia`, `minf` and `stbl` with it, looking for `stsz` plus `stco` or `co64`.

The problem is twofold. First, the result says nothing about whether the mdat is whole. `mediaBytes` is just `size - headerSize`, and for a truncated or run-to-end atom that is a guess about what is on disk, not what the camera wrote. Second, this header parsing duplicates the shared atom walk, `WalkAtoms`, which other repair files are moving to as well. Two parsers can disagree on edge cases, such as a short tail or a zero size inside a child.

So I'll drop the local struct and parser and build on `WalkAtoms` through two small helpers next to `ByteSource`. One wraps a source's reads as a `ReadBytesAt`. The other walks the whole source's top level with a cap of 4096 atoms and `checkTypes` on. `ChildHeaders` becomes a call to `WalkAtoms` with `maxAtoms = kMaxChildren` and `shortTail = true`, returning the atoms only when the walk is `clean`. That keeps the rule that a child list is either a full tiling of its parent or empty. `Find` and `UsableIndex` switch to `AtomHeader`, using `PayloadOffset()` and `End()` instead of stored fields. With the mdat as an `AtomHeader`, I can set `mediaWhole` to true only when the atom is neither `truncated` nor `runsToEnd`. I could instead have added a truncation flag to the old parser, but that would keep two parsers alive for no gain.

Edge cases need care. The old loop simply stopped when under 8 bytes were left; `shortTail = true` is meant to keep accepting that, and I should confirm the walk still reports `clean` there. The old parser returned a partial list when it hit `kMaxChildren`. I need to check whether `WalkAtoms` marks a capped walk as not clean, since that would make a huge `moov` look unusable. Size 0 inside a child and 64-bit sizes must still be accepted. `checkTypes` on the top-level walk probably rejects non-printable types, so a garbage file should still end with an empty list and be classed as `NotMovMp4` by the existing `KnownTopType` test.

Elsewhere, the include of `repair/atoms.h` goes away here. The `InterruptionCheck` declaration needs the new `mediaWhole` field. The other users of the old header, such as the repair and recording-layout code, are moving to the shared atom code too. Callers that size the media from `mediaBytes` should probably consult `mediaWhole` before trusting it.

Tests should cover these cases:
- A healthy file reports Healthy with `mediaWhole` true.
- A file whose mdat has size 0 reports `mediaWhole` false.
- A file cut inside the mdat reports `mediaWhole` false, with `mediaOffset` unchanged.
- An extended-size mdat is still read correctly.
- A moov with a few trailing stray bytes still counts as usable.
- A trak whose children do not tile their parent does not count as a usable index.